Place names read from a data package built elsewhere can hold control characters such as escape sequences, line breaks, DEL or tabs. These currently reach standard output and output files unchanged. They can split a record across lines or steer the terminal. Such characters should be shown as '?', and the separator the user chose should be left whole.

In DesignedBackend::Lookup, the address that m_engine.ReverseLookup fills goes into answers[i].address untouched. The line formatter also appends prefecture, city and area verbatim. So a name holding "\r\n" or ESC lands in the output exactly as stored. The address the designed engine returns is already joined with the separator. Masking every control character in it would therefore also turn a tab separator into '?', which breaks /sep "\t". That is why I keep the separator as last sent: Prepare stores settings.separator in a new m_separator member once the engine accepts it. Lookup then passes it to output::MakeNamesVisible, which can leave separator runs intact and mask only what lies in the names. On the formatter path the names are still separate, so I mask each one there (AppendVisibleUtf8, VisibleName in JoinedAddress) and insert the separator bytes between them.

A test should build a package whose names contain ESC, CR LF, DEL and a tab. It should check single-point output with the default and tab separators, /dist, and file output with one and two threads. Each name should come out with '?' in place of every control character, except that a tab in a name stays a tab when the separator is a tab, and the tab separator should survive.